When Directory_CreateEntry ends without adding a row, the entry it has already made in the current sink stays behind. This happens when no account can be resolved, or when the directory add itself fails. In alternate sink mode the same is true of the copy made in the LDAP sink. The caller is told that nothing was created, yet the sinks hold entries that no row points to, and they pile up. After such a failed creation, no sink should keep an entry. The test suite should also pin down how a deletion behaves when the LDAP entry text cannot carry the display name.

Today Directory_CreateEntry asks the current sink to create an entry first, because the locator it returns goes into the record that NewEntryRecord builds. It then returns 0 if the record has no Account. Otherwise, in alternate sink mode and when the current sink is not LDAP, it appends the DLID element and calls CopyToLdap. Finally it returns whatever DirectoryAdd gives. Neither early exit undoes anything. CopyToLdap returns void, so the function does not even know what it made in LDAP.

I can't simply defer the sink creation until after the row exists, because the row needs the sink's locator. The workable shape is to remember each sink entry made (the sink, its locator and the entry text) and delete it through that sink's Directory_DeleteEntry if no row results. That covers both the missing-Account exit and a DirectoryAdd result of 0 or less. CopyToLdap should return what it made in the same form, so one removal path serves both sinks. The removal has to tolerate a sink that was not loaded, a sink without a Directory_DeleteEntry, and an empty locator. In each of those cases there is nothing to address, so it should do nothing rather than call with an empty locator. The DLID copy only exists on the alternate-mode path, so the LDAP removal only happens when that branch ran.

The deletion side in Directory_DeleteEntry already skips a sink step whose locator does not fit the thread's, and it reports that. Its comment needs widening to say the same about a display name the LDAP entry text cannot carry. I still need to check that the code there really treats markup like "<b>Odd</b>" that way. The behavior should be that the LDAP deletion is skipped, the call returns 0, and the row is still removed.

For tests, I need a way to see whether a sink is really empty, not just journaled. A small fixture helper can count the files in the sink's folder under the test environment, returning 0 when the folder is absent. In the properties test, the creation that returns 0 should now journal a VCF Directory_DeleteEntry on a "VCF://" locator and leave no VCF entries.

In the alternate sink test, the mock's result variable probably makes the add report failure. With it set, a VCF creation on SALES should return 0. The LDAP create count should still rise, since the copy was made, while the VCF and LDAP folder counts stay where they were before. Then I add a row with a markup display name, filter on its id and delete it. The test should check that the call returns 0, that no new LDAP Directory_DeleteEntry is journaled, and that DirectoryGet no longer finds the row.